Writing the settings file can hang or blow up today. If another process, or a stopped second copy of the program, holds the lock on the settings directory, a write waits forever. A request to end the program (SIGTERM, SIGINT, SIGHUP) cannot get it out of that wait. Reading a file, or rewriting one, also pulls in the whole file however large it is. Writes should wait only a bounded time for the lock and then be refused like any other failed write. A pending termination request should end the wait at once. Files above a caller-given size should be refused.

Right now ReplaceFileLocked takes the directory lock with a blocking flock(LOCK_EX) in a loop that only retries on EINTR. If another descriptor holds the lock, the write blocks with no limit. The same holds for a stopped second copy of the program, and flock treats a descriptor of our own the same way. Termination signals go into a self-pipe (TerminationSignals), so their handler does not interrupt anything meaningfully. A user's SIGTERM therefore sits pending while the write waits. readAll has a related problem: it reserves st_size and reads to EOF with no upper bound. ReadWholeFile and the read-modify-write path will both swallow a multi-gigabyte file, or one that keeps growing.

For the lock, I'll replace the blocking call with a loop of LOCK_EX | LOCK_NB attempts that stays within a caller-given lockWait. Between attempts it polls the termination pipe's read end for a short step, 20 ms, or less if less time is left. A signal then wakes the wait at once instead of after a full step. The order matters. A free lock is always taken, even when a request is pending, so that shutting down never throws away a write that could be done. Only a held lock is given up at once when TerminationSignals::Pending() is true. The deadline is checked after the attempt, so a zero wait still tries once. A flock failure other than EWOULDBLOCK or EINTR is a hard failure. I considered an alarm or a blocking flock interrupted by the signal, but the handler may restart syscalls and the pipe is already the program's wake-up channel, so polling it fits better. For that I need Pending() and Descriptor() on TerminationSignals. Pending() must only peek with poll and leave the byte in place, so the event loop still sees the request.

For size, readAll gets a maxSize and returns Ok, Failed or TooLarge. The stat size is checked before any read, which makes a huge sparse file cost nothing. The read loop also stops before appending past maxSize, in case the file grows while we read. I write the bound as got > maxSize - bytes.size() so it cannot overflow. A negative st_size counts as too large. ReadWholeFile gains a TooLarge status, so callers can tell "too big" from "unreadable". On failure it clears and shrink_to_fit()s the buffer so no large reservation lingers. In ReplaceFileLocked, any non-Ok read refuses the rewrite, since what cannot be read whole cannot be rewritten safely. Output from edit that is larger than maxSize is refused too, because we could never read it back.

Callers of ReadWholeFile and ReplaceFileLocked now have to pass maxSize and lockWait. The settings and profile code probably has a MaxProfileFileSize or something similar to use. FileReadStatus::TooLarge needs handling wherever the status is switched on.

For tests, I'll hold the directory lock through a separate open of "." and check that a settings write throws the usual write error after a bounded wait. The file must be left unchanged, with no temp file left behind, and the same write must succeed once the descriptor is closed. A second test installs the signals and uses a lockWait of an hour. It sends SIGTERM both before the call and about 200 ms into the wait, and checks that the call returns false promptly. It also checks that Pending() still reports the request and that Take() returns SIGTERM, and that a free lock is taken even with a request pending. Size tests should cover a file just at and just over the limit, for both reading and rewriting.

The demo also has to install the termination signals early and tell SDL not to install its own handlers. That way an interrupted run still cleans up its working directory.